When an editor dialog opens, no input field has the keyboard focus. The user has to click or tab into the form before typing. The first field that accepts input should have the focus as soon as the editor appears, so keyboard-only data entry works right away.

EditorScreen is a QDialog. Its fields live under m_frame, and nothing puts the focus among them when the dialog opens, so Qt's default decides. I plan to override showEvent. It first calls QDialog::showEvent, so the base behaviour still runs, and then chooses the target itself. I walk the focus chain from m_frame->nextInFocusChain() and stop when the walk returns to m_frame or leaves its descendants. I could instead focus a field named by each subclass in fill() or clear(), but the focus chain already follows tab order. That means one rule in the base class covers every editor.

A widget qualifies if it is enabled and its focusPolicy includes Qt::TabFocus. QLineEdits that are read-only are skipped, since they accept focus but not typing. If nothing qualifies, focus stays where Qt put it. A test should open an editor whose first field is disabled or read-only and check that the next editable field has the focus.